The save dialog only asks "<name> already exists. Do you want to replace it?" for existing files. When the chosen name is a symbolic link, and especially a dangling one whose target is gone, the user can overwrite or replace it with no warning. Links, dangling ones included, should get the same replace prompt as files.

ChooseSaveFile is documented as checking the name the rule produces, not the name typed. An existing file of that name is replaced only after the user answers Yes, a folder is refused, and both cases go back to the dialog with the name as typed. The existence check probably follows links. A link whose target is missing then looks like nothing is there, so the dialog accepts the name silently and the later write goes through the link or replaces it. Whatever treats a name as "existing" needs to look at the entry itself without following the link. A link to a folder needs a decision too, and I'd keep it going to the refusal path as a folder.

I'm updating the header comment so callers know that links, including dangling ones, get the replace question. Tests should cover three cases. A dangling link must trigger the prompt. Answering No must return to the dialog with the typed name. A link to an existing file must behave like a plain file.